Commit-time table-lock upgrades in the disk database, both the RW locks taken before commit and the SIRW lock taken while clearing transaction locks, always retry 100 times with a 900 ms wait. Tests that shorten the database's lock waits still hang up to about 90 seconds when a commit meets a conflicting table lock. The existing lock-retry setting on the database should shorten these waits as well.

Right now AddRWLocksBeforeCommit and ClearTransactionLocks pass the file-scope constants kTransactionLockTries (100) and kTransactionLockDelayMS (900) to LockTable. Nothing can change them. TVZDiskDatabaseData::SetLockRetry already reaches the page manager's file locks, but it never reaches the table lock manager. So a test that expects a commit to fail on a conflicting lock waits the full 100 x 900 ms. I'll move the two values into per-instance members of TVZDatabaseTableLockManager, defaulting to 100 and 900 so production behaviour stays the same. A small setter updates them, and the two LockTable calls read the members. I prefer this to adding constructor parameters because the manager is built in OpenForFirstSession, after SetLockRetry may already have run.

That creates two paths to cover. SetLockRetry forwards to an existing manager when FTableLockManager is set. OpenForFirstSession applies the stored values to a new manager only when they differ from kLockTryCount/kLockDelayMS. Without that check, the engine's file-lock defaults (the header comment gives 4500 x 20 ms) would replace the 100 x 900. One caveat is that a test's single pair of values now controls both kinds of lock. A test should set a short retry before opening, hold a conflicting table lock from another session, and check that the commit fails quickly. Another test should change the retry after opening and check the same thing.